Run-time error reports from the reader exist today only as finished text. The message, the failing value, and the place ("in case 7, line 7" or "on line 3") are all flattened into one string before the error is raised. A caller that gets the error back as a status, or a test, cannot learn the case number, the line, or the raw bytes of the bad value without parsing that string. I want the reader's value errors to keep those facts as separate parts. The text on standard error should stay as it is now.

Right now RaiseValueError and RaiseRunawayValue each build a local detail buffer sized by kValueDetailSize. They write the quoted value into it through AddShownValue and the place through AddPlace, then hand the buffer to RaiseRunError. AddPlace picks between "on line N" for the console and "in case C, line N" for a file. The case number, the line and the value's bytes end up only inside that buffer, so nothing downstream can get them back except by scraping the text.

The reporting side now has a structured record, RunErrorReport, with before and after text, a ReportPlace, caseNumber, line, and a value buffer of kReportValueBytes raw bytes. StartRunErrorReport begins one and RaiseStartedRunError raises it. FormatRunErrorReport rebuilds the wording from the parts, including a FileEndInCase form that RaiseReadError now uses. So this file's local AddPlace has to go. The formatter's own AddPlace now produces that wording, and here I only need to set fields. I'll replace it with SetPlace, which chooses OnConsoleLine or InCase and stores unit.statements and the line. Keeping the text-building here alongside the parts would duplicate the wording, and the two copies could drift apart.

Both value errors share a start, so I'll write StartValueReport. It starts the report, marks it detailed, and copies the first bytes from reader.shown. The length it copies is the smaller of reader.valueLength and kShownSize, so a runaway value longer than kShownSize does not overrun the buffer. I'm assuming kShownSize is no larger than kReportValueBytes; that needs a check, probably with a static_assert. The quoted, escaped form from AddShownValue still goes into the text fields. For an ordinary bad value it goes in before, followed by a space and then the place. For the runaway case, before says which delimiter started the value, then comes the place, and after holds " and runs on past 1 MiB: " and the shown value. This matches the struct's order: before, then place, then after.

There are some edge cases. When the value is empty, the place uses lineEnds + 1 rather than valueLine, and that must be kept. The runaway case always uses valueLine. The before and after buffers are kReportTextSize each. The shown value runs to at most about four characters per byte plus its quotes and an ellipsis, so it should fit, but it's worth confirming against kShownSize. The removed kValueDetailSize has no other users here.

Tests should check that the formatted text of a bad value on a file unit is byte-for-byte what it was before: the quoted value, then "in case C, line L". The same goes for a console unit with "on line L", and for the runaway message in both its quoted and parenthesised forms. Through LastRunError, the tests should also check that place, caseNumber, line, valueLength and value match the input. A value longer than kShownSize should give a truncated valueLength and a trailing "...".